The host's web client has no time limits. A connection that never completes, or a server that accepts a request and then sends nothing, holds a request slot indefinitely. Once enough slots are stuck, new page requests cannot start. Such requests should fail after a bounded wait. The limit must be long enough that slow model providers are not cut off, and a body the engine holds back until the page reads it must not count as a stall.

Right now each hop gets a curl easy handle with keepalive, certificate settings and streaming callbacks, but no timeout of any kind. The open-request cap in EngineOptions, max_open, means a few silent servers can lock every slot. I want two separate limits in EngineOptions. The first is connect_limit, 30 seconds, covering TCP and TLS setup, which maps straight onto CURLOPT_CONNECTTIMEOUT_MS. The second is stall_limit, 240 seconds, covering "no byte moved either way". I will not use a whole-transfer timeout, because long streamed model replies are legitimate. The stall limit must also be longer than the page's own three-minute limit on provider calls, so that limit gets the first chance to fire.

For stalls I'll turn progress callbacks on. On each callback I compare the received plus sent total with the last value I recorded, and reset the clock when it changes. The tricky case is back-pressure. When on_body returns CURL_WRITEFUNC_PAUSE, the body is paused waiting for the page, not stalled. I record that case and treat it as progress. When take_chunk resumes the transfer, I reset the clock. begin_hop also has to reset this state on every redirect hop. The failure text probably needs to state the limit in seconds, and that still needs a look. Tests should cover four things: a silent server fails after the stall limit, a slow connect fails after the connect limit, a paused body never trips the stall limit, and a steady trickle of bytes never trips it either.